The flash tool's session records say nothing about where a unit was flashed, who flashed it or which unit it was. Without that, the records database cannot answer per-station or per-operator questions, and it cannot tie a session to a physical board by its serial number. The command line should let the user name the station (defaulting to the machine's host name), name the operator, and give each port's unit serial number. A serial given for a port that isn't being flashed, or given twice for the same port, must be refused as a usage error.

Today parseFlashOptions reads the ports, the file, the length, json, log, quiet, watch and list-ports into FlashOptions. The struct has no field that names the station, the operator or a unit. The records code groups its reports by station, operator and slot, and it computes first-pass yield from serial numbers, so the flash side has to capture these values. I am adding station, operatorName and a QMap of serials to FlashOptions. I am also adding three options: --station NAME, --operator NAME, and a repeatable --serial PORT=SN. Writing these values into each record is done where records are produced, and that code still needs a look.

For the station I take p.value when --station is set and QSysInfo::machineHostName() otherwise. I check isSet rather than emptiness so that an explicit empty --station "" stays empty instead of quietly falling back to the host name. The operator defaults to empty. I considered taking the serials as positional pairs that follow the -p order. I chose PORT=SN keyed by the port string exactly as given to -p, because it reads clearly on a gang of ports and it does not depend on how the ports were ordered.

The serial parsing goes in a small helper that returns an error text, unlike parseInt, which returns a bool. For each pair I split at the first '='. A missing '=' gives eq = -1, and a leading '=' gives eq = 0, so I reject eq <= 0. I also reject an empty SN. Splitting at the first '=' means an '=' inside the serial stays part of the serial. A port not in the -p list is refused by name, and a port named twice is refused. A port may also have no serial at all, which is fine. All of this runs only after the "no port given" check, so the ports list is known when the pairs are checked.

Tests should pin down several things. The default station is the host name, and an explicit station wins. Operator defaults to empty. Serials map correctly for several ports. Each error message appears for each bad case: no '=', an empty PORT, an empty SN, an unknown port and a duplicate port. A serial whose text contains '=' should parse intact.